The crypto library now lives under the brindel namespace and its headers under a brindel/ include prefix. The sfstool progress-bar code still includes the old crypto header path and calls crypto::SetProgress, so it no longer builds. It needs to follow the library's new location.

TCryptoProgress hooks the library's progress callback. In its constructor, when the bar is active, it registers a lambda that takes a TProtection pointer plus the current and maximal counts and forwards the counts to FBar.Update. Its destructor clears the callback by passing nullptr. Both spots name crypto::SetProgress, the constructor also names crypto::TProtection, and the file includes "crypto/CryptUtil.h". The library sources now declare namespace brindel::crypto and include "brindel/crypto/CryptUtil.h", so those old names and that path no longer resolve.

I'll fully qualify the names as brindel::crypto::SetProgress and brindel::crypto::TProtection and switch the include. A using-declaration or namespace alias would also work. I'm choosing explicit qualification to match how the mount code spells out brindel::sfs. Behaviour stays the same, including the Active() guards on both register and clear. Any other sfstool file that touches crypto:: or sfs:: probably needs the same treatment. A build plus the existing progress behaviour is enough to check this.